One case in the Channel reassembly test table is labelled "two reports as in the example". That label refers to an example the reader cannot see, so a failure report says nothing about what broke. The label should state plainly what the case covers: a 20-byte message split across two 16-byte reports.

The Reassembly test in the Channel fixture is table-driven. Each row has a description string, a list of InputReport values, whether a message is expected, the expected length and the expected bytes. The row in question builds two 16-byte reports from the s20 stream, splitting it with part at offsets 0–11 and 11–22. It expects a completed message of length 20 whose content is bytes(16, 0x10). Its label, "two reports as in the example", points to an example the reader may not have, so when this row fails the output says nothing concrete.

I'll rename it to say what the row checks: a 20-byte message across two 16-byte reports. That matches the report size of 16 and the expected length of 20. Only the label string changes. The inputs, the expectations and the neighbouring rows ("continuation completes it", "length 3 dropped") stay the same, so the test checks exactly what it did before. The only difference is that the case name in failure output becomes self-explanatory.